The font family list can miss changes. A font added, removed or rewritten in the font folders in the same second as the last listing never appears or disappears until the program restarts, although changes made later do show. The next listing should always reflect what the folders hold, the way a Windows enumeration does.

Separately, when no usable font exists, the program only says that no font was found, and the user is left guessing. The error should name the fonts the program expects and the package that provides them.

Today `ListFamilies` reloads the fontconfig configuration only when `ConfigUptoDate` reports it stale. Otherwise it lists from the `FConfig` that `LoadConfig` read once through `InitLoadConfigAndFonts`. fontconfig decides staleness from folder modification times in whole seconds. So if a font is copied in, deleted or overwritten in the same second the configuration was read or last checked, the folder time looks unchanged and the list stays old for the rest of the run. A user who installs a font and immediately refreshes a font dialog can hit this.

I don't want to drop the up-to-date check or reload on every listing. Rescanning all fonts each time a list is requested is far more expensive than looking at the folders. Instead I'll keep my own fingerprint of the folders and reload when either fontconfig's check or my fingerprint says something moved. To build it, I ask fontconfig for the folders it scanned with `ConfigGetFontDirs`, which includes subfolders. For each folder I hash its path. Then, for every entry found by `readdir`, I hash the name, and from `fstatat` I hash the inode, size and modification time with nanoseconds. FNV-1a over those bytes is cheap and needs nothing beyond the standard headers plus `dirent.h` and `sys/stat.h`. Including the inode and size catches a file replaced by rename or rewritten in place even when the time has not visibly moved. Names catch additions and removals.

The stamp is taken in `LoadConfig` right after the configuration is read, and stored in a new member next to `FConfig`. It is compared in `ListFamilies` before deciding to call `Reload`. After a reload, `LoadConfig` runs again and records a fresh stamp, so the comparison is always against the folders as they were when the current configuration was built.

There are a few edge cases. With no configuration, or when fontconfig returns no folder list, the stamp is 0, and the folder list must be released with `StrListDone` once walked. A folder that cannot be opened still contributes its path, so it is skipped rather than failing the listing. An entry that vanishes between `readdir` and `fstatat` is skipped too. `fstatat` with flags 0 follows symlinks, so a link to a font that gets replaced changes the stamp. The "." and ".." entries are hashed as well, which only adds sensitivity. The walk assumes `readdir` returns entries in a stable order for an unchanged folder. If that ever doesn't hold, the result is only a spurious reload, never a missed change.

For the message, both failure points in `Resolve`, no match and a match without a file path, should throw the same text. The realized-font code also throws when the default font cannot be attached, so I'll expose it as `NoUsableFontMessage` in the `fontresolver` namespace and use it there. That means the header needs the declaration. The text names IPAPGothic, IPAGothic and the package fonts-ipafont-gothic, with those names in ASCII so they stay legible in a terminal that cannot show the Japanese around them.

A test should install a font into a scanned folder, list, then add or replace one within the same second and list again, and check that the family appears or disappears. A second check should confirm that a request with no usable font yields exactly this message.